The built-in node factory cannot create the audio player or the recorder, so tools that list or build nodes by type name never offer them. Both should be listed with their metadata and be buildable by name from a configuration map, like the other configured nodes.

TessaronNodeFactory's constructor registers each built-in node through registerConfigured, which probably records the type's metadata and a creator that passes the configuration map to the node's constructor. AudioPlayerNode and RecorderNode exist in the media folder, but they are never registered. So createNode("AudioPlayer") and createNode("Recorder") fail, and neither type appears in getNodeTypes. The fix is to include the two media headers and register both nodes next to the other configured ones. I use registerConfigured instead of a plain registration because the recorder reads numberOfRecordedChannels and recordingSampleRate from the map. The player also needs the map to reach its constructor, which sets up its actions.

The test should look both types up in getNodeTypes and check their display names, categories and descriptions. Their configuration lists should be empty. It should build the player from an empty map and confirm the "play" action succeeds. It should build the recorder with two channels at 16000 and read those values back.